Freeing a chart value list that holds a large array is slow on the thread that frees it. Giving back many megabytes makes the kernel unmap them page by page, so the user-interface thread stalls, for example when a chart load replaces a million points. Large value arrays should be given back off that thread, while small ones are still freed at once. This has to hold for every way a list drops its storage: destruction, clearing, and moving to a larger array as it grows. A growing list must keep its values, and no memory may leak.

Today `TChartValueList` lets its storage go in three places, and each frees on the caller's thread. The destructor is defaulted, so the `FValue` vector frees its buffer inline. `ClearValues` swaps `FValue` with an empty vector and drops the old buffer there. `Grow` calls `FValue.resize(length + step)`, which reallocates inside the vector and frees the old array before returning. For a million-point series each of these hands back a buffer of megabytes. The cost is in unmapping the pages, and whoever frees the series pays it, usually the UI thread.

I plan a small release unit. `ReleaseValueStorage` takes a vector's storage out and leaves the vector empty. It passes the storage to a thread of its own when it is at least `kBackgroundReleaseBytes` (1 MB) and frees it on the spot otherwise. Small arrays stay inline because a thread handoff would cost more than the free. The destructor and `ClearValues` simply call it. `Grow` needs more care, because `resize` gives me no hold on the old buffer. So I allocate the larger vector myself, copy the existing values in, swap it into `FValue` and release the old array that way. I also add `WaitForReleasedValues`, so memory measurements do not count arrays that are still queued.

The test has to pin down both halves: nothing leaks, and growth keeps the data. Each way of dropping, whether freed, cleared or grown, fills a list with `1 << 20` values. The test's own comment puts that array at 16 MB, well above the threshold. The test runs each way once to settle, waits for releases, and reads resident size from `/proc/self/statm`, taking pages as 4096 bytes. It then runs the same way eight more times and expects growth below 64 MB. Arrays that were never freed would add a few hundred megabytes. The cleared case also checks that `Count` and `Capacity` are both zero afterwards. The grown case adds just enough values to force one more `Grow` and checks that capacity rose. It then checks `Value(0)`, `Value(kValues - 1)`, and that `Last()` equals `Count() - 1`, since each value equals its index. Under the address sanitizer, freed memory is held back, so there I run one round and skip the memory check.

The benchmark for loading a small file into an already filled chart is sensitive to this change and should be made steadier. I will alternate which load goes first in each iteration so that neither one alone warms the caches, and raise the iteration count from 5 to 10.